A crawl behaves differently depending on its "Connections" setting. With more than one connection, URLs are fetched ahead of their turn by worker clients. With one connection, the crawl fetches each URL directly on its own client, which is a separate path with its own behaviour. I want a single crawl path for every setting. One connection should still mean exactly one request at a time, and zero or negative values should act as one. This way a fix or feature made for one setting also applies to the other.

Today the crawl builds a TFetchAhead only when FRun.Connections() exceeds one. It passes Lookahead() (connections times TransfersPerConnection) as the number of transfers and the raw connection count as the per-host bound. Otherwise Download falls back to FetchURL on FClient. The crawl also computes the window itself from Lookahead(), so the sizing rule lives outside the class that runs the transfers. The fetch-ahead clients get the stop flag and SetRecordSentCookies. The direct path uses FClient as is, which probably handles cookies and stopping somewhat differently.

I'll give the header a small limits struct holding the per-host connection bound and the window, with one static that derives both from the run's Connections. One connection maps to a window of one. More connections map to several transfers per connection. The constructor takes these limits, clamps the window to at least one, and exposes Window() so the crawl's FetchAhead can size its queue from it. The constant therefore moves next to the factory. I prefer this to keeping the optional pointer and the FetchURL branch because that branch is exactly the divergence I want gone. All sibling clients share one TTransferHub built with the host bound, so the bound is fixed in one place. Sibling has to accept the hub, and the transport's default constructor should always own a hub instead of its own multi handle.

For edge cases, Connections of zero or below must yield one and one. TFetchAhead now always exists, so it is scoped to end before RepairLinks after a break. Tests should check that ForConnections(1) gives {1,1}, that ForConnections(0) gives {1,1}, and that ForConnections(3) gives a window of 12. They should also confirm that a one-connection crawl never has two requests in flight.